The world generator and the house-model builder each keep their own private copy of the house geometry: a separate five-entry window table with entry points and outward angles, their own pi, and bare 32/56/12 numbers for the house reference point. If the game's house plan changes, these copies can silently fall out of step. The same code also mixes k-prefixed constant names with the game's upper-case style. I want one shared description of the house that every part reads, consistent constant naming, and all touched files laid out the way the project's formatter wants.

The house header holds the authoritative WINDOW table. Each of its five entries holds an opening rectangle, a second rectangle, an entry point, an outward angle, a boolean, a plank position and two float direction components. Today several of those fields sit together on each line, so a row wraps at arbitrary points. The WAYPOINT initialiser's continuation line is also one column short of the opening brace. Nothing here is wrong in value. It is only that once the world generator starts reading this table directly, the file gets run through the formatter with the rest, and the formatter wants different breaks.

The real cause sits elsewhere. The generator's kWindows repeats the entry points and angles of WINDOW: 32,2 at one and a half pi, 2,100 at pi, 62,26.5 and 62,90.5 at zero, and 48.5,110 at half pi. Its LevelledAreaOf and TreeCrowdsHouse subtract literal 32 and 56, and the model builder hard-codes the half-unit openings 54..74, 190..210 and so on. I could keep the copies and add a check that they agree, but that still leaves two places to edit. Having the generator iterate house::WINDOW, read entry and outwardAngle, and derive the half-unit openings from opening rectangles and house::WIDTH/DEPTH removes the duplication outright.

So in this file I only change layout. Each window becomes one field per line, and the waypoint row gets its missing space. Every number, expression and field order must stay as it is. Other files rename kGrid, kHouseGap, kB, kStartX and the like to upper case, and drop kPi in favour of the shared PI. One overlong InRect call in the game's zombie update gets wrapped.

The subtle part is that the generator's results must not move. The values match the copy being dropped. Three pi over two and one point five pi should round to the same double, because halving is exact. That holds only if PI and kPi carry the same digits, which I still need to confirm. The half() conversion must land exactly on the old integers. For example, window 2's opening 22..31 becomes 44..62, and window 4's 44..53 becomes 88..106. A test should pin tree placement for a fixed seed, LevelledAreaOf for a few sites including negative offsets where truncation toward zero matters, and the full quad list from BuildHouseModel against the current output.